The canonical unit of a quantity kind is looked up by several near-identical helpers in different modules: figures, engine answers, the desk forms and relation text. They differ in small ways, such as whether "number" yields an empty unit. I want a single shared lookup everywhere, so every place reports the same unit for the same kind.

In the figures code, figure_input_specs fills each FigureInputSpec's unit through a private unit_of_kind(pack, kind). It returns empty for "number" and for a kind the Pack lacks, otherwise the kind's unit. The engine has its own unit_of_kind plus spec_unit, which tests kind_sentinel, and kind_unit_view/kind_unit. The desk has a kind_unit over the kinds map that does not special-case "number". Relation code uses kind_unit_text. These are copies that can drift, so I am moving to one lookup in the pack layer that takes the kinds map and a kind name, probably returning a view.

Here I drop the local helper, include the shared header, and call it with pack.kinds for both declared inputs (in.kind) and quantities (q.kind). Taking the map rather than the Pack lets desk and relation callers use it too. The shared version must keep "number" and unknown names mapping to empty, since the engine no longer consults kind_sentinel. Tests should pin "speed" to "m/s", "number", "Speed" and "" to empty, and a relation kind missing from its table to empty.